A recurring event imported from another time zone, such as a weekly 9:00 meeting in New York or a series written in UTC, gets pinned to the local Madrid clock. Once either country changes its clocks, the occurrences land an hour off. The series should keep repeating on its own zone's clock. That zone has to survive a save and a reload, and also when the user replaces an imported rule in the recurrence editor. Exporting should write the series back in its own zone, so reading our own file again gives the same times.

Today a recurrence record keeps its pattern fields, the dismiss date, any raw RRULE it was imported with, and unknown keys. It has no idea which zone the rule repeats in. After import, everything gets expanded on local time, so a New York series drifts against Madrid in the weeks when the EU and US changes fall on different dates. The fix is to give the record a zone field. It holds an IANA id and is empty for local or floating series. The text form stores it as its own key, and reading it back rejects anything that is not a plain zone id, because that id is later used to look up a zone. The importer has to map TZIDs to known ids: direct names, Windows names, publisher-prefixed paths, and the location in the VTIMEZONE. The exporter has to emit a VTIMEZONE for each non-local, non-UTC series zone and write the start in that zone.

On the editor side, I need to make sure replacing an imported, read-only rule keeps the zone. The editor rebuilds the RecurrenceInfo from its controls and clears RRule. If it builds a fresh record, TimeZone would silently fall back to local and the series would move. The days and time it shows should also be the rule's, read in that zone. I'd rather carry the zone through than ask the user, since the editor offers no way to pick one.

For tests, the round-trip over every kind of record sets TimeZone to "UTC" on the imported case next to its raw RRULE and gains one case with "America/New_York" and a finite count. This shows the key writes and reads back unchanged. The read-only editor test gives the imported rule a New York zone and checks that after replacement the rule is "FREQ=WEEKLY;INTERVAL=1;WKST=MO;BYDAY=MO", RRule is empty, and TimeZone is still "America/New_York".